The simulator's screen file currently saves the screen as it looks with the backlight applied, so a dimmed or switched-off LCD comes out dark. That makes the file useless for screen tests. By default the file should hold the framebuffer contents. An option should keep the as-seen picture for anyone who wants it.

Right now ScreenFile::write saves m_module->runtime().display() as a PNG through a QSaveFile. It is the only picture the file can get. From the name and from how the help text is being worded, display() is probably the screen as seen, with backlight dimming or the LCD-off state applied. For golden-image comparisons under --run and --expect, what matters is the framebuffer, which is frame(). I'll add a dimmed flag to the constructor. It defaults to false, so every existing caller that passes only module and path gets the framebuffer, and write picks rt.display() or rt.frame() depending on the flag. Adding a second method or a second file would duplicate the throttling timer logic, so I'm not doing that.

The flag goes before parent so that callers passing only module and path stay valid. Any caller that passes a parent positionally as the third argument needs a look, because that argument now lands on the bool. The main program has to wire a --screen-dimmed option through to it. A test should check that a dimmed backlight leaves the default file unchanged and darkens the dimmed one.